Counting cars across a lane's cells calls the random sequence once for every cell of either direction. Most of those draws decide nothing, yet each one still costs a full call. The count should avoid that work while leaving the sequence exactly where per-cell drawing would leave it, so seeded runs and replays keep matching. The seams tests must pin down this equivalence.

Today ZaehleAutos has countCell draw zor_random() % 1000 for every cell of a direction. That value matters only for a free cell while its direction lacks cars, or for a private car's cell while it has too many. Every other draw only advances the position. To skip that work without moving the game's sequence, the header needs three things. It exposes the step constants. It adds zor_random_next, an inline step on a copy of the position that the loop puts back with zor_set_random_state before anything else draws. It adds zor_random_jump, which moves n steps on in about log2(n) steps for the draws that decide nothing. Advancing value by value would keep the per-cell loop I am trying to avoid. Putting the position back matters because a new car draws values of its own.

This file's test must show that the copy steps exactly as zor_random does and ends at the same state. A jump must match n real draws for 0, 1, powers of two and their neighbours, and a count past 2^20, so the bit loop's edges are covered. Jumps must also add up from an arbitrary position, and a 2^40 jump must actually move.